The viewer window opens with its client area sized to the screen's available area, so the title bar and borders hang off the screen and the close box can't be reached. The whole window, frame included, should fit on screen. The viewer test should check this, and its screenshots should still save when the screenshot folder doesn't exist yet.

Right now the browser window calls setGeometry with the screen's availableGeometry, and that sets the client rectangle. The window manager then adds its frame around it, so the title bar and close box end up partly off screen. The fix in the window is to remove the frame margins before setting the geometry and to fit again after the window is mapped, because the margins are only known then. That matters for the test here. Checking right after show would race the window manager, so I wait briefly and then assert that the screen's availableGeometry contains viewer->frameGeometry(). On failure the message prints the frame's y and height, since a frame pushed off the top or bottom is the likely way this breaks.

Comparing geometry() against the screen wouldn't catch this bug, so the assertion has to use frameGeometry. The existing crop checks on the browser's y and height stay as they are. Separately, ScreenshotPath builds its path from TALVEC_SCREENSHOTS, which may name a folder that doesn't exist yet. In that case save fails without any error. So ScreenshotPath creates the folder with QDir().mkpath first, which needs the QDir include.